When a scene is reset to the start frame and saved, settings changed since the last run (on bodies, fracture bodies or their stress nodes) may not have reached the engine yet. The saved state can then differ from what the next run starts from. It should match.

Today resetToStartCallback rewinds to the minimum time and resets the simulation. It then only calls settleMembers on each fracture body, so a body that lost members takes its new mass. Edits that have only dirtied change flags stay pending until the solver next pulls them. The engine's start state, and so what gets saved, can lag the scene. I want the solver to take every pending change at this point, through one entry point like takePendingChanges over gatherNodeLists(). It would settle members as before and also read the change flags on rigid bodies, fracture bodies and their stress nodes, cluster stresses included. A fracture body not built yet is skipped, since it takes every setting when it is built.

Reading flags outside playback brings in a case. Torsion and break-by-force set on a stress node must become its start value, or a reset would undo them. So compute should snap torsion and store the joint's initial state for both. Stored stress strengths must stay as they are.

afterOpenCallback also triggers evaluation while rebuilding. I'll set a rebuildingScene flag on the solver around upgradeOlderScene and refreshAfterLoad, so the solver can probably tell a load-time rebuild apart from a user edit. A test should change a stress node's torsion and a body's mass, reset, save, and reopen. The reopened start state should equal the one the next run would have used.